Planning and showing a sync reads every image of the drive folder whole into memory before it runs the drive there. A customer's copy can sit terabytes into a sparse disk.img, because import places it at its own sectors. On such a folder the tool runs out of memory or address space, even though it only looks at a few sectors. Show and plan should handle an image of any size. Their cost should track what is actually read and written, they should report the same results as today, and they must still never change the folder.

Today `ReadDriveFiles` fills `DriveFiles` with the full bytes of disk.img, smbr.img and datastore.img. The in-memory drive then reads and writes those vectors. An image that opened for reading only is marked by `diskWriteError` or `smbrWriteError`, so that writes fail the way they would on the folder. That works for the demo drive. For a sparse disk.img whose mirror lies around 2 TiB in, it means allocating the whole logical size. With the address space capped, the run cannot even start. The drive only ever touches the directory sectors and the copy itself.

I want an image object that keeps the file open and reads it with positioned reads where the drive asks. Writes are kept beside it, sector by sector, in a map keyed by sector number, and never reach the file. mmap is the obvious shortcut, but a 2 TiB mapping does not fit in 1 GiB of address space. Copying the folder to scratch space is worse: it costs the full size and risks touching the original. So `HeldImageFile` takes the descriptor and a write error. The write error replaces the two int fields. `DriveFiles` gains optional `diskFile`, `smbrFile` and `datastoreFile`, and the byte vectors stay empty when those are set. `MemorySource` probably needs to route every transfer through them, and that still needs a look.

A few behaviours need care. A write that covers only part of a sector has to start from the file's current bytes for that sector, or from an earlier write, and then merge. The file may end in a partial sector, so the last sector must not be read or overlaid past the end. Reads and writes that run past the end fail with errno EIO. A zero-length transfer exactly at the end succeeds. With a nonzero write error, any write of one byte or more fails with that errno and records nothing. A zero-length write still succeeds. Copying the object must share the descriptor, which I hold through a shared_ptr to a non-copyable owner that closes it. The map of writes is copied by value, so the copy keeps the writes made so far and later ones stay separate. `Bytes()` gives the whole merged view for small images and tests, and returns empty when the file cannot be read.

`AdviseSync` calls `FirstCopyFault` on the disk and SMBR vectors. I want it to read through the held files instead, using a sector reader built on `Read` and the size from `Size`. If the size cannot be taken, it should report that the image cannot be examined. `FirstCopyFault` probably needs a form that takes a sector count and a reader; I still need to check its signature.

Existing tests that compared `files.disk` or `files.smbr` should compare `Bytes()` of the held files. The read-only test can now assert that the SMBR image recorded no written sectors while disk.img recorded one. Before, it compared the SMBR bytes to a snapshot.

The new test should pin the overlay against a plain byte model. I'll use a file of 64 sectors plus 100 bytes, and alternate random short writes with random reads of any length, under a fixed seed. Short writes leave unwritten sectors between the written ones. A copy taken midway must match its own model at the end. The file on disk must be unchanged. The test should also check EIO past the end, a write straddling the end, and EROFS from a read-only image with zero sectors written. A further test should build a sparse image with the copy 2 TiB in, and skip where the filesystem refuses a file of that size.